The test that checks the Chinese text-field context menu, opened by right-clicking a quantity box or the help text, is hard to read. Each expected menu is a long list of separately quoted items, and the code that collects the menu has to skip separators one by one. I want the expected menu written as one readable line of item texts. It should still pin down the exact items in their exact order. That makes the test easier to read and to update when wording changes.

Right now the data function declares the "menu" column as a QStringList and spells out each item in braces. The test body walks `shown->actions()`, skips those where `isSeparator()` is true, and keeps the part of each text before the tab. Then it compares the list with QCOMPARE. The separator filter and the brace-heavy rows make a simple expectation look noisy. I can make the column a plain QString of space-separated texts and collect every action's text without filtering. The collected items are joined with a space and passed through `simplified()`. Separators carry no text, so they only add empty entries, which become extra spaces that `simplified()` collapses. A short comment should explain that, since otherwise the missing filter looks like an oversight.

The catch is that item texts must not contain spaces themselves. Otherwise two items can't be told apart from one item with a space. The Chinese labels here have none, including the bare "删除" and "全选". The read-only help field should still yield only the copy and select-all entries. The tab section cut still matters, because shortcuts follow the tab. The test should go on checking the order and exact set of items in both rows. A missing, extra, or reordered entry changes the joined string and fails the comparison.